Other code that needs to put the headless machine into the same clean state a replay run starts from currently has no way to do it: the reset-and-configure routine is hidden inside the replay player's file. Expose that setup so other callers can reuse it rather than copying the steps.

Right now PrepareMachine sits inside the anonymous namespace, next to the forward declaration of PlayFrames. It calls headless::Reset, makes the machine quiet, sets ReleaseMode to -1, turns MusicOn and SoundEffectsOn off, and applies the full-screen flag and difficulty level. PlayReplayFile calls it before it sets PracticeMode, StartStage and ReplayMode. Because the function has internal linkage, anything outside this translation unit that wants the same starting state would have to repeat those steps, and the copies would drift apart.

I will close the anonymous namespace right after the PlayFrames declaration and move the function out under the clearer name PrepareReplayMachine, so it is distinct from any other "prepare" helper elsewhere. PlayReplayFile calls the new name. I am not moving the practice and replay-mode settings into the function, because those depend on each replay's contents. A matching declaration probably belongs in the header. A test should check that calling it twice in a row leaves the same state, and that replay playback results do not change.